When a screen keeps a request in its journal but the service cannot be reached, the request should be held and sent later instead of being lost. The screen tests need to be able to set this up, so this offline path can be checked.

The test fixture builds the screens' dependencies from its members. It wires `services.isConnected` to the `connected` flag, hands over an optional `journal` shared pointer, and sets the image directory under the data dir. Nothing lets a test supply a place where kept requests go while the service is unreachable. So tests cannot check what happens to a journaled request when `connected` is false. I am adding a `WaitingRequests *waiting` member that defaults to nullptr, and passing it through as `dependencies.waiting` after the image directory. The null default keeps existing tests as they are, the same way `journal` is optional. A raw pointer, unlike the journal's shared_ptr, suggests the dependency does not own the container. The test owns it, and it has to outlive the screen.

The dependencies struct needs the new field, and the screens probably need to consult it when they are offline. That code still needs a look. Tests should pin down a few cases. With a journal and `connected` false, the kept request should end up in `waiting` and not reach the services. With `connected` true, nothing should wait. With `waiting` left null, behaviour should be unchanged. The `keepTransfers` and late-answer counting should keep working alongside this.